The scroll meter reads the processor's 900-column min/max scope histories as plain floats while the audio thread keeps writing them. This is a data race: the GUI and the audio thread touch the same memory with no synchronisation. It is undefined behaviour and race-detection tools flag it. The meter should read those histories in a way that is well defined under concurrent writes, and the way it draws and triggers should not change. The meter's geometry tests need to keep building and passing against the new element type that the histories expose.

Today ScrollMeter holds scopeMax and scopeMin as const float* per channel and band, pointing at the processor's 900-column histories. triggerOffset takes a const float* and indexes it directly while it searches back for a falling zero crossing. drawWaveforms reads maxima[index] and minima[index] in the same plain way. The audio thread writes those same arrays at any moment, and nothing orders the two sides. That makes every plain read racy.

I want the element type itself to be atomic. I'll expose a HistoryValue alias for std::atomic<float> on ScrollMeter and change the pointers and the triggerOffset parameter to const HistoryValue*. The reads become relaxed loads. Relaxed is enough: each column is an independent sample, and a torn frame just shows a mix of old and new columns, which scrolls away anyway. A lock or a double buffer would cost the audio thread more and would add nothing visible. The processor side has to store into atomic arrays of the same type, and that still needs a look, along with anything else that hands these pointers over.

Once the type is atomic, the test fixture's raw float arrays stop working. The MeterFixture arrays become HistoryValue, and fill() stores into each element in a loop. std::array<float> can't be filled and returned by value with atomics. The trigger test's history lambda therefore builds a std::vector<HistoryValue> sized historyLength and stores 0.3f, with -0.2f at the crossing column. The rising case does the same with -0.2f and then ten 0.3f stores. A vector of atomics can be constructed with a count, but it can't be copied. Returning it from the lambda relies on move or elision, which vector supports without moving elements.

The tests should pin down that nothing about the behaviour changes. A falling crossing at each allowed position still returns the matching offset. A rising crossing ten columns back still yields -150, the "no trigger" value. The fixture-driven drawing tests should pass as before, now over atomic storage.